The keywords quiz page builds and owns its own quiz driver. Because of that it has to be handed the quiz session and the platform, and it exposes a start call. The page should be only a view that shows questions and collects answers. Driving a test should live outside it, so the page can be built and tested on its own and all quiz pages work alike.

Today the KeywordsQuizPage constructor takes a QuizSession and a Platform. It creates a QuizPageDriver for QuizSubject::Keywords, scoping digit shortcuts to Qt::WidgetWithChildrenShortcut. It forwards the driver's finished signal and gives the page a start() that calls next() on the driver. So the page knows about session logic it otherwise has no use for. I'll move that into QuizPageDriver, as a static drive() factory taking the subject, session, platform and page. The factory picks WidgetWithChildrenShortcut for Keywords and WindowShortcut for other subjects, so the keywords page keeps its narrower digit scope.

The page then takes only a parent widget, loses start() and m_driver, and drops its include of quizpagedriver.h. Whoever builds the page probably needs to call drive(), connect to the driver's finished signal instead of the page's, and call next() on the driver to begin. The header and any other caller of start() or finished still need a look. A test should check that digit keys reach the keywords page only when focus is within it, and that finishing the test still ends the run.